Test helpers that start a child process and wait for the one line it prints, such as the stream server's port or the private D-Bus address, go through a free readLine function. It takes a raw file descriptor and has to be handed the child's stdout by hand. Reading a child's line should belong to the child-process helper itself, so callers stop juggling descriptors.

Today a free readLine(int fd, timeout) in the tunora::testing namespace is declared in the testing header next to PrivateBus. It polls the descriptor for POLLIN with the given timeout and reads one byte at a time until a newline arrives. If the poll returns zero or less it throws "no output in time", and if a read does not return exactly one byte it throws "process ended". It returns the line without the newline. Both callers, StreamServer and PrivateBus, pass process_->stdoutFd(). The function only ever reads a ChildProcess's captured stdout, so it belongs on ChildProcess as a readLine(timeout) member that uses stdoutFd_ directly. Keeping the raw stdoutFd() accessor is fine, but the extra free function that callers must wire up is what goes away.

I'll move the body over with the same poll-then-read loop and the same two error messages, so behaviour and messages stay as they are. The loop condition becomes "empty or last char isn't a newline", which avoids rescanning the whole string each byte, and the newline is dropped with pop_back. The member needs poll.h in its source file, and the header gets a comment stating the contract. The free declaration leaves the testing header, and both call sites switch to process_->readLine. Any other users of the free function probably need a look. A test should pin down a line that is returned without its newline, the throw on timeout, and the throw when the child exits.